A PNG whose ancillary chunk claims an enormous length, such as a tEXt chunk declaring nearly 2 GB, currently makes the reader ask libpng to buffer that many bytes before any image data is reached. A short or corrupt file can therefore trigger a huge allocation. The reader only needs the image itself and its transparency, so metadata chunks should be passed over without being stored. Such a file should then fail with an ordinary read error when its data runs out. That error message should state the byte count as a plain integer.

At the moment `readPNG` installs the read callback, sets the signature bytes and calls `png_read_info` with libpng's default chunk handling. libpng therefore parses every ancillary chunk it knows, including text, ICC profiles and the rest, and it allocates a buffer sized by the chunk's declared length. A forged length becomes an allocation of that size. None of those chunks is used afterwards. Only tRNS matters to us, because it carries transparency.

The most obvious fix, a cap from `png_set_chunk_malloc_max`, is not enough alone. It would make libpng reject the whole file over a comment it never needed to keep. I would rather tell libpng to skip these chunks unread. First I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and an empty list, which covers chunks libpng does not recognise. Then I call it again with an explicit table of the known ancillary names, leaving tRNS out. The table is one string of 5-byte entries separated by NULs, and its count is `sizeof / 5`. That count only works because the literal's own terminating NUL closes the last name, so the string must keep that form. I still add a 1 MB malloc limit as a backstop for the chunks libpng does keep, such as PLTE and tRNS, which are never legitimately that large.

Skipped data is still read from the stream, so a truncated file now fails inside `readFromStream`. Its message currently formats the length through `double(length)`, which probably does not render as a plain integer. I format the `size_t` with `snprintf` using `%zu` and pass that string instead, which is why the file needs `<cstdio>`. Separately, the surface storage is becoming a buffer with its own `allocate` that throws `OutOfMemoryException`. The pixel allocation here therefore switches from `bytes.resize` to `surface.allocate`, and the row pointers switch from `bytes.data()` to `bytes.get()`.

A test should take a valid PNG and insert, right after IHDR, a tEXt chunk that claims roughly 2 GB. It should expect no large allocation and the exact refusal "Failed to read 1024 bytes from t.png". That pins down both the skip behaviour and the integer formatting. Existing PNG tests, especially ones that use tRNS, should keep passing, since transparency is still read.